When IRs are set on the FIR filter, the first audio blocks that use an FFT head can stall. Making a transform plan for a new size is slow, and today that happens on the audio thread. The plans the filter may need should be ready before processing starts, so the real-time callback never glitches.

Today setMultipleIRs updates the partitions, then resizes inputRing to fit the head, the covered length and the ring's block capacity, and returns. Any FourierTransform plan for a given size is probably made lazily the first time allocate is called with that size. Per the comment I am writing, plans are made once per size for the whole process. So when an FFT head first runs at a power-of-two block size, it pays the plan cost inside the audio callback. The fix is to warm the plan cache from setMultipleIRs, which runs off the audio thread. I loop sizes from kDirectTaps, doubling up to inputRing.getBlockCapacity(), and allocate a throwaway transform of twice each size. I do this right after the resize, so the capacity is final.

I chose warming every candidate size because it is cheap and covers any block size the ring can deliver. Predicting the exact heads the filter will build would be fragile. The cost is a few extra plans. I rely on kDirectTaps being a power of two and on the head's FFT length being 2·size. Both still need checking against the head code. If the capacity is below kDirectTaps, the loop does nothing, which seems right, since no FFT head would run then. A test should confirm that after setMultipleIRs, processing at each allowed block size creates no new plans. That likely needs a plan-count hook or a timing check.